Test fixtures set up and tear down the file service's per-connection state by hand, and each does it differently. Some reset the transfer record, some clear individual data-connection flags, some reset the listing, and others forget. The rate limiter's fake clock is also copied into several test files. As a result, state leaks between tests, and every new test has to rediscover what to reset. Every session test should start and end with the file service's records as a fresh connection would have them, and the fake rate clock should be defined in one place.

Today the test helpers header offers resets for the group database and the online table, but nothing for the file service. The DataConn fixture resets tls_on_data, epsvall, cepr_on, sscn_on, pdata_tls, usedefault and transflag by hand. Another fixture calls reset_listing in its teardown, and a third calls reset_transfer_record. Those globals are now moving into records (xfer, dsettings), so resetting fields one by one will go stale. I want a single reset_file_records helper that calls reset_transfer_record, reset_data_settings and reset_listing. ControlSession calls it in both SetUp and TearDown, so subclasses can drop their own partial resets. The daemon's set_up_process also needs reset_data_settings next to reset_transfer_record, and greet's write of tls_on_data becomes dsettings.tls_on_data.

The fake clock is defined twice today. One copy has fake_now, fake_slept and fake_sleep. The slot-speed test has only a clock with no sleep and restores only rate_clock_usec. I'll move fake_now, fake_slept, fake_clock and fake_sleep into the header as inline variables and functions. A small test_rate_clock class will save rate_clock_usec and rate_sleep_usec on the first set only, so calling set twice doesn't save the fake as the original. set starts at 1700000000 seconds in microseconds and zeroes fake_slept. restore is a no-op if set was never called, which matters because the rate-limit fixture only installs the fake clock on request.

The header gains includes for dataaddr, listing and transfer, plus cstdint. Existing tests should pass once their uses of transflag, deltax and deltay move to xfer.transflag, xfer.deltax and xfer.deltay. The SlotSpeed teardown can call reset_transfer_record instead of zeroing deltax and deltay, and the rate tests use clock.set and clock.restore.